The test that checks a failed card save leaves no partial file fakes a full disk by hand, using POSIX file-size limits and the SIGXFSZ signal. That ties the test to Unix and leaves the process limit and signal handler in a fragile state if anything goes wrong mid-save. The full-disk simulation should come from shared test support, work or skip cleanly on each platform, and always be undone.

Right now failedSaveLeavesNoPartialFile reads RLIMIT_FSIZE, ignores SIGXFSZ and, when overPrevious is set, lowers the soft limit to 1024 bytes. It then calls writeCardsPdf and restores both the limit and the handler by hand afterwards. That means the file pulls in csignal and sys/resource.h, which do not exist on every platform. The restore also runs only if control reaches those two lines. If the write aborts or throws, later tests keep running with a 1 KiB file-size cap. Other tests will probably want the same "disk fills up after N bytes" setup, so I want it in one helper under tests/support that other tests can reuse.

I plan an RAII guard, DiskFullAfter, built with the byte budget. Its destructor undoes the limit and the signal handling, so I can scope it tightly around the single writeCardsPdf call in the overPrevious branch. A compile-time kAvailable flag tells the test whether the platform can simulate this. If it can't, the overPrevious case calls QSKIP with a shared kNoDiskFull message instead of quietly passing. The other case needs no simulation and still runs everywhere. The header and its implementation still have to be written and added to the test build. The existing checks stay the same: saved is false, the error starts with "Could not save <path>: ", and the directory listing matches what it was before the save.